When the link proxy delays forwarding a chunk to simulate a held statement, that delay runs to completion even after the link is being torn down. Tests then stall at shutdown waiting out holds whose statements were abandoned long ago. Stopping the link should end any pending delay promptly.

In LinkProxy::pass, after reading a chunk and working out a delay in milliseconds, the thread calls sleep_until on read plus that delay, and only then sends. That sleep ignores m_stopping entirely, so a link that is stopping still has to sit through the full hold before its pass loop can notice anything. For a test whose statement hold is a matter of seconds, this puts that time onto teardown even though the client gave up the statement long before.

Waking the sleep with a condition variable would need more plumbing than the flag offers, so I poll instead. I sleep in slices of at most 5 ms, or whatever is left until the due time if that is less, and check m_stopping after each slice. If it is set I break before sending, because forwarding data during teardown is pointless. A zero delay skips the loop entirely. Still to check is that m_stopping is atomic or otherwise safe to read from this thread. A test should hold a statement for a long time, stop the link, and confirm that teardown finishes well before the hold would have ended.